Text recognition on drawings often picks the wrong reading when a line could be upside down or in another script. For example, "50" turned over reads as "OS", and 尺度 reads as "RE". Dimension values should win over such look-alikes, and the engine's raw confidence alone does not manage that.

Right now this file only supplies drawingText and cp932Text for fixing up what the engine reads. Nothing in it can say whether a reading looks like a dimension value, or count how Japanese a reading is. The likelihood scoring in text recognition needs the first so it can give a bonus to readings such as φ24, M8×1.25, 4×φ6, 30°, 60±0.05, 1:2 or C1. I am writing it as a single anchored regex match. The pattern takes an optional count with ×, then an optional sign (φ, R, SR, M, C, t), then a number, then an optional ×/: part, then an optional ° or ± tolerance. The regex is static so it is compiled only once.

The important edge is leading zeros. Only a lone 0 may start the main number, so "08" (an upside-down "80") is rejected while 0.5 still passes. Other strings must also be rejected: "OS", "1.", a bare "φ", an empty string, and two values separated by a space. For the second helper, japaneseCharacters counts the code points that isJapanese accepts. The recognition test uses it to allow a looser tolerance on cap height for kanji. Tests should cover these value and non-value strings, and check that "設計 RE １２" counts 4.